The test sources drift from the project's formatting conventions. Lines exceed the column limit, access specifiers sit at the wrong indent, includes are out of order, and stray blank lines remain. This noise hides real changes in review, so the tests should match the agreed formatting without any change in behaviour.

In this categories test file, two things are off. There is a doubled blank line after the CategoriesTest fixture declaration. In AppDataFindsWebCachesAtMostFourLevelsDown, the `nested` declaration with the long Notion Partitions path runs past the column limit the rest of the code seems to follow. I drop the extra blank line. I break the `nested` initializer after the equals sign, so the `folder(...)` call with its path and size sits on the continuation line. The string literal stays whole, because splitting a path would make it harder to read and to grep. The sibling lines with the five-level GPUCache comment already fit, so they stay as they are.

The same pass covers the other test sources. Access specifiers get a two-space indent, includes are sorted, and long argument lists are wrapped. It is purely mechanical, so no test expectation changes. The check is that the suite builds and passes exactly as before.